When a course picture is a very large image file, the template tree decodes it at its full size and every row that shows it uses that full-size copy. This wastes memory and slows the display. Large pictures should be shown from a small copy instead.

Today PixmapOf looks the path up in QPixmapCache. On a miss it calls pixmap.load(path), which decodes the whole file at its native resolution, and it caches that result. Pictures in the tree are shown small, so a 3000-pixel file costs full-size memory and a full-size decode for no visible gain. Loading and then calling scaled() would still pay for the full decode. I'd rather use QImageReader: read size() first and, if either side exceeds kLargestPicture (512), set a scaled size that keeps the aspect ratio before read(). Images already within the limit decode as they are. One edge case is an unreadable file, where size() is invalid. Neither dimension exceeds 512, so no scaling is set, read() returns a null image, and we cache a null pixmap as the old load did.

The test should write a 3000×1500 PNG into the test folder and assign it to two course rows with SetImageFile. After RefreshNow, each row's "picture" label should hold a 512×256 pixmap. That checks both the bound and the aspect ratio, and it covers the shared cache path.